Deleting a preset category that still has subcategories or presets asks only Yes or No. Yes deletes the contents and No moves them up to the parent, so there is no way to back out, and a person who opened the dialog by mistake must lose or rearrange work. The box needs a Cancel choice that leaves everything as it was. Cancel should also be the answer when no one is there to answer. Destructive questions should not make Return press the button that does the damage. The drawn box should show which button Return presses.

The box kinds today follow the system's numbering: Warning, Question, Notice, Plain. There are only three answers: Ok, Yes and No. defaultAnswer gives No for Question and Ok for everything else. The drawn box builds one or two buttons. Its key handler sends Return to the first button, which is Yes for a question, and Escape to the last. The category delete calls showError with BoxKind::Question and deletes the contents on Yes. Any other answer moves them up, and the operation always goes ahead. The missing way out comes from the enum, which cannot express Cancel.

I will add a Cancel answer and two kinds of our own after the system's numbers. Confirm is a Yes/No question whose default is No. QuestionCancel offers Yes, No and Cancel, and its default is Cancel. I am tempted to make Return simply press defaultAnswer. But a plain Question should keep Yes on Return, as the system box does. So I will split the idea into two: defaultAnswer is what is answered without a person, and defaultButton is what Return presses. defaultButton is Yes for Question and otherwise falls back to defaultAnswer. An isQuestion helper replaces the scattered checks for kind == Question. Those checks would otherwise give the new kinds a warning icon and a lone OK. The console backend has to print "Cancel" now that the answer is not always Yes or No. I also need to check the other backends. A system backend probably has to map Confirm and QuestionCancel onto what it supports, or values beyond 3 may show as Warning, as the header comment says.

In the drawn box, the buttons come from a list of label and answer pairs, with Cancel appended for QuestionCancel. Each button carries a flag for whether it is the default, and the default one gets an inner frame. BoxKeys takes the default button and the last button. Escape still goes to the last button: No for Question and Confirm, Cancel for QuestionCancel. deleteCategory asks with QuestionCancel and returns false on Cancel. This happens before the transaction begins, so nothing is written.

Edge cases: with no display, the box must answer No for Confirm and Cancel for QuestionCancel. Button placement changes with three buttons. They are 80 wide and 12 apart, so their centres sit 92 apart, and with two buttons each centre is 46 from the middle. The old click test used +50, and I will make the offsets explicit per case.

The tests should cover Return, Escape and clicks for each kind. Return on Confirm must give No, and Return or Escape on QuestionCancel must give Cancel. Clicks at −92, 0 and +92 must give Yes, No and Cancel. A separate test covers the answers without a display. The database test should check that Cancel, both when answered and when it is the default, leaves the categories and the preset count unchanged, and that the box kind is QuestionCancel.